When a shared test helper such as ExpectHardened or ExpectVersionResource fails, gtest reports only the line inside the helper, so it is unclear which test call site broke. Failures from these helpers should also name the line that called the helper, so a failure points straight at the offending call.

Right now ExpectHardened takes only the HMODULE, and ExpectVersionResource takes the exports and a path. Each runs EXPECT_* checks against the image. When one of those checks fails, the message points at the check inside the helper. With several tests calling the same helper, I cannot tell which caller the failure came from. ExpectVersionResource already wraps its checks in SCOPED_TRACE(path). That helps when the paths differ, but it still gives no caller line.

Other helpers in the project, such as ExpectRead, Claim, ExpectNoCutOffNames, ExpectNoEntryLost and TempDir::File, are taking the same approach. Each gets a trailing `const Caller& caller = Caller::current()` parameter and starts with QMIS_TEST_TRACE_CALLER(caller). I'll do the same here so every helper behaves the same way. A wrapping macro would be the alternative, but I prefer the defaulted parameter because call sites stay unchanged. I'm assuming Caller::current() captures the call site as the default argument, and that the project's caller header is reachable from this file. That still needs a check. A test should deliberately fail inside a helper and confirm the reported trace names the calling line.